The photos test helpers cannot give a test image a specific EXIF orientation. Tests that check how rotated or mirrored JPEGs are handled need a fixture whose orientation tag is set to a chosen value from 1 to 8, without shipping a separate file for every orientation.

The helper file in the velmora::photos_test namespace already has small utilities like childTitles, which reads a folder's children through PHCollection::fetchCollectionsInCollectionList. Nothing there touches image metadata, so a test that needs an image with a given orientation has no way to get one. The simplest fix is to take an existing JPEG fixture, copy it, and rewrite its orientation in place. Exiv2 does this directly. It opens the file, reads the metadata, sets Exif.Image.Orientation as a uint16_t, and writes it back. I keep the ExifData that is already there and change only that one key, so other tags survive. I pass the path through QFile::encodeName so non-ASCII paths still work.

Exiv2 reports errors by throwing exceptions. I catch std::exception and return false, so a test can assert on the result and report a failure without crashing. I do not validate the range 1–8; the header comment states it. The header declaration has to change with the helper, and the test build probably needs to link exiv2, which still needs a look. A test should confirm that, after the call, the orientation reads back as the value that was set.